The GTK host UI test that drives the main skin under Xvfb with xdotool is flaky on loaded machines and sanitizer builds. Its waits give up after a fixed ten seconds. The "grow to 440" step counts as done once the toolkit reports the new client size, even if the X server hasn't resized the window yet, so a later click below the old height can miss. When a step fails, the message gives only the step name, which leaves nothing to diagnose. The test should wait longer on slow builds and only trust a resize the server has applied. A failure should report what the window saw and keep a screenshot.

Right now `Driver::Saw` and `Driver::Until` each poll against a deadline of a fixed ten seconds. On a loaded CI box or under a sanitizer, events arrive late but they do arrive. A bound that fits a fast release build then turns slowness into a false failure. The project probably has, or is getting, a shared helper that scales a base timeout for slow builds. The browser GTK tests use `Patience` for their limits, and I'll bring this file in line. I also raise the base to twenty seconds, since the wait is only a ceiling and the fast path returns at once.

The resize step is a real race. Inside `Invoke` it hides the install-dir controls, calls `ResizeClient(600, 440)`, and then checks `GetClientSize().cy == 440`. That reads the toolkit's own idea of the size, which can be correct before the X server has configured the window. The next xdotool click aims at a point that is only inside the window once the server knows the new height. I'll split the step. The resize goes first and just returns true. A second `Until` then polls the real GdkWindow height from `gdk_window_get_height`. It reaches the GtkWidget through `GtkWindowOf`, which means pulling in the host impl header. It has to cope with a null widget or a null gdk window early on by returning false rather than crashing.

Next, diagnostics. `step` records only the first failure's label. When it fails I'll append the window's `Events()` list, so a reader can tell whether a click never arrived or whatever should have followed it never happened. I'll also dump the root window with xwd | xwdtopnm | pnmtopng into a PNG under `NUV_BINARY_DIR` and name that path in the message. It runs through `sh -c` and uses the test's `$DISPLAY`, and errors from xwdtopnm are silenced.

The capture is best effort and runs only for the first failure. Its exit code is ignored, so a missing xwd or netpbm tool leaves the test result unchanged; the message then just names a file that may not exist. Reading `window.Events()` from the driver thread matches what `Saw` already does, so I assume it is safe to call there.

Verification comes from the test itself, run under load and a sanitizer build. The resize now waits on the server's real height before the combo click, and any failure leaves events plus a screenshot behind. I'll also check that `Patience` is reachable through the new include in this target.